When "Erstellen" in the tip editor writes nothing, everything the operator typed is lost once the editor closes. This happens when the operator cancels the same-entry question, when the write fails, or when a check fails. The next opening of the editor for that kind should be able to offer those inputs again. To make that possible, the editor needs to know whether a record actually went into usrprobe.dat.

Today runCreateCommand returns void, so its caller cannot tell the outcomes apart. It might have appended a record and shown success. It might have reached the same-entry question and had the operator choose "Abbrechen". It might have had the writer fail and shown writer.errorString(). Or a check might have failed before any write. Every path ends by asking the editor to close. The window wants to keep the typed input per TipKind when nothing was written and drop it when something was. Working that out from the messages would be fragile, so I make the function return bool: true only after writer.append succeeds.

I restructure the tail so the success branch shows success, closes the editor and returns true. The cancelled question, the error branch and the fall-through all close and return false, so closing still happens on every path. The header comment and declaration change with it, and the test harness records the result. Tests should pin that written is true after a successful append, false for all-empty fields, for an unreadable file, and exactly equal to "appended" in the same-entry question.